When the site's lock file is not a plain file, say a link, a folder or a named pipe, setup or undo stops with a bare "无法加锁" and a system error. That message does not tell the user what is wrong or what to do about it. The tool should refuse with a clear message instead. It should name the path, say what kind of entry is there, and explain that nothing was changed. It should also tell the user to delete the entry only after confirming that no other setup or undo is running.

Right now TryLock opens the lock file and tries to lock it. If either step reports an error, it calls Fail with "无法加锁" and the path. When the entry at kLockFile is a symlink, a directory or a FIFO, the user gets only a raw system error. My plan is to look at the entry first, on the error path only, through site.Look. If it exists and is not Regular, I throw ESiteLockUnusable with a Chinese message. That message gives the native path, describes the kind (link, folder, or a special file such as a named pipe), and tells the user to remove it only after making sure no run is under way.

The tempting fix is to delete the odd entry and create a fresh lock file. I won't do that. A running process may still hold the lock on the file that this entry replaced, and a new file in its place would let a second run start beside it. Only the user can judge that, so the code refuses and never replaces. If Look itself fails, or the entry is Missing or Regular, I fall back to the existing Fail, so ordinary open errors are reported as before. A busy lock never takes the error branch, so it is unaffected. Tests should cover a link, a folder and a FIFO at the lock path. Each should raise ESiteLockUnusable with the matching kind text and leave the site untouched. A plain busy lock should still report busy. ESiteLockUnusable probably needs to be declared alongside the other errors, and its callers should show the message.